Expanding table functions is slow. Every statement that passes through ExpandTableFunctions pays to compile a case-insensitive std::regex for each known table-function template. It pays again for a placeholder regex on every expansion. Most statements call no table function at all, so nearly all of this work is wasted, and it adds up on every query. The expansion should produce the same results as before while costing little when no function is named, and should not rebuild the same patterns again and again.

Right now ExpandTableFunctions loops over every entry in templates. For each name it builds a fresh std::regex of the form "(^|[^\w.])(?:dbo\.)?name\s*\(" with icase, then searches the statement with it. Inside the loop, after substituting the arguments, it also builds a new std::regex for the {digits} placeholder check whenever the expanded body still contains '{'. Building a std::regex costs much more than running one. So the cost grows with the number of templates times the number of statements, even when nothing matches.

I'll fix this in two ways. First, a cheap case-insensitive substring test (std::search with a tolower comparator) runs before any regex. If the name doesn't appear anywhere in the text, that template is skipped. This is only a prefilter: a hit still goes through the full call pattern, so the dbo. prefix, the word-boundary rule and the opening parenthesis are still checked as before. The test uses the current s, which expansion changes as it goes, so a name that appears only because an earlier template's body put it there is still caught. Second, the compiled call pattern is cached per name. I use thread_local rather than a shared static so I don't need a lock, since std::regex objects shouldn't be shared mutably anyway. The placeholder regex doesn't depend on any input, so it becomes a function-local static const. I need to add <algorithm> for std::search.

One edge case: the thread-local cache is never trimmed. That is fine while the set of template names is small and stable. Tests should check that results are unchanged: mixed-case calls, the dbo.-prefixed form, a name that appears only as part of a longer identifier or after a dot (which must not expand), statements with no function calls, and a leftover {n} placeholder still marking the expansion incomplete.